Two test files each carry their own copy of a small UTF-8 decoder, codePoints, that splits a string into code points. One of them also has a local isChinese check for CJK ranges. The copies are identical, so a fix to one can silently miss the other. Tests that inspect translated text should share one decoder and one CJK-range check.

Right now codePoints is defined in an anonymous namespace in this test file and, word for word, in another test file that also uses it on catalogue text. It reads the lead byte to decide how many continuation bytes follow, masks the lead byte, folds in six bits from each continuation byte, and stops early if the string ends mid-sequence. isChinese checks three ranges: 0x3000–0x303F, 0x4E00–0x9FFF and 0xFF00–0xFFEF. Neither helper depends on anything scene-specific, so there is no reason to keep them in one file.

I'll move both into a shared test-support header, code_points.h, in a test_support namespace. Each file pulls in what it needs with a using-declaration, so call sites like codePoints(text) stay unchanged. The other file only needs codePoints. I'm keeping the behaviour byte-for-byte, including the truncation guard and the exact range bounds, so no existing assertion changes. The test-support target probably needs to be on the include path or linked into both test binaries, and I still need to check that in the build files. latinWords stays local, since only this file uses it.